Several pages (mastered words, loop quiz, special features, feature settings, study, review, book selector) each hand-build the same indeterminate loading bar. Its object name is "loadingIndicator", it is 160×6, it has no text, and it sits centred in a column. The copies can drift apart and are tedious to change. I want one shared loading indicator used everywhere, with no visible difference in behaviour or appearance.

Right now the mastered words page constructor builds its first stacked-widget page by hand. It makes a plain QWidget with a QVBoxLayout and puts a QProgressBar in it. The bar has range 0–0, hidden text, fixed size 160×6 and object name "loadingIndicator", and it is centred. The same block appears almost word for word in the loop quiz, special, feature settings, study and review pages. The book selector uses only the bar, horizontally centred inside its own busy layout between a stretch and a label. So I'm extracting two helpers into a new widgets module. One builds the bar itself and the other builds the centred pane, which lets the book selector reuse just the bar without taking on the pane's layout.

Here the pane is parented to m_body and added as page zero, exactly as before, so the order of the stack pages is unchanged. The study page creates its spinner before the pane, parented to m_body, and then moves it into the layout. The helper parents the bar to the pane directly, and that ends in the same place. The stylesheet probably targets "loadingIndicator", so the object name must stay. Because nothing in this file uses QProgressBar any more, I can drop its include. QVBoxLayout stays. A test should check that each page's first body widget contains a QProgressBar named "loadingIndicator" with range 0–0 and size 160×6.